When a practice run holds several drills of the same technique and no drill can be made for that technique, the player gets a "練習問題を作成できませんでした" box for every one of them. It should appear only once per technique per run, and the run should still carry on to the next drill.

Today BeginCurrentDrill checks the DrillOutcome for the current index. When its status is not Found, it shows a message box with the run's header and the failure text, skips the drill, and finishes the run if that was the last drill. If the search finds nothing for a technique, it almost certainly finds nothing for that technique's other numbers either. So a run with three drills of one such technique stops the player three times with the same news. I want to remember which techniques have already failed in this run and show the box only the first time. A std::set<int> member keyed by practice_->Current().technique does this, and the return value of insert tells me whether it is the first failure. The drill is skipped either way.

The set has to be cleared in StartPractice, next to the reset of drills_, so that a new run warns again. Its declaration goes in the header with the other practice state, along with the <set> include. A test should run four drills, three of them for a technique the drill maker fails on and the last one working. It should check that exactly one box appears, with the "1/4" header, and that the run ends up playing drill 4/4.